Recording a sighting in the device list is slower and heavier than it should be once the list grows large. Every time a device that is already listed is heard again, its line is rebuilt as a brand-new string. The lookup of a line by its MAC key also goes through a node-based map that scatters entries across memory. The monitor records sightings constantly, so this cost adds up. Recording should stay as cheap as possible, ideally with no allocation for a device heard again. Its results must stay exactly as they are: the same line is updated, in the same way a plain top-down scan would.

Today `DeviceList` keeps `firstLineOfKey_`, a `std::unordered_map` from a `Key` to a line index. The `Key` holds up to 17 bytes in a fixed array. `record` always builds a fresh `head` string, appends `keptTail` of the old line and move-assigns it over the line, so a known device costs at least one allocation. The map itself allocates a node per entry, and each lookup chases a pointer into a bucket and then a node before it ever reaches the line. When a short MAC changes a line's key, `reindexAfterKeyChange` erases the old key, scans forward for its next holder and re-inserts.

I want two things. First, rewrite the line inside its own buffer. I can get the kept tail as a start and a length instead of a view, `resize` the line to cut off anything past that, `replace` the leading `start` bytes with `headSize` placeholder bytes and then write mac, ip, date and time straight into `line.data()`. Second, swap the map for a small open-addressing table over one `std::vector<std::uint64_t>`. The 32-bit hash goes in the high half and index + 1 in the low half, so zero can mean empty. The key is not stored at all. On a hash match I compare against the first 17 bytes of the line itself. That touches one slot and then the line, which I have to read anyway. I keep the load at one half or below, start at 64 slots and double. Growing reinserts by the stored hash, without rehashing any line. One limit comes with this: an index has to fit in the low 32 bits.

Removal is awkward with linear probing, since it needs tombstones or backward shifting. The key-change case only arises when the MAC text is shorter than 17 bytes, so I simply rebuild the whole index there. Rebuilding adds lines in order, and `add` skips a key that an earlier line already holds, so the first line still wins. That keeps the "first line of key" rule without any special code, and `reindexAfterKeyChange` goes away. `load` also uses `rebuild`. I still need to check that `DeviceList::clear` resets the index through the new `clear`.

Several edge cases need care. A MAC longer than 17 bytes must never match. Comparing the full `sighting.mac` against a key of at most 17 bytes handles that, just as the old size check did. When the tail start is past the end of the line, the span has to be empty and start at the line's size, so the resize is a no-op and the whole line is replaced. Lines with no "/" fall back to byte 14, as before. Because the table stores hashes that were taken from line contents, any edit to the first 17 bytes of a line makes its slot stale. The rebuild after a key change is therefore required, not optional. The tail limit and `wholeCharacterPrefix` cut stay the same.

The header needs the nested index class in place of `Key`/`KeyHash`, and `<cstdint>` and `<optional>` in place of `<array>` and `<unordered_map>`. The source file no longer needs `<algorithm>` or `<cstring>` for `min` and `memcpy`. I still use `std::copy` in the head writer, though, so I should confirm it stays reachable.

For testing, a randomized check against a plain top-down scan pins this down best. I would load lists that mix full MACs, short MACs like "0A:1B::::", lines that are only a MAC, and lines with no comma at all. Then I record many sightings, using short keys so that keys change and collide and duplicates shadow each other, and assert that the lines are identical after each trial.